Opening the Brinell, Vickers or Vickers-graph hardness windows by their form class names (TFormHB, TFormHV, TFormHVGraph) does nothing today, because the form registry does not know these names. They should open like the other forms already do.

The registry keeps a static QHash from class-name strings to factories. Each factory calls create on a form object. Right now it only knows TFormHaupt, TFormInfo and TFormMPUeber. A lookup for one of the hardness forms probably finds no entry, so the form never opens, even though the FormHB, FormHV and FormHVGraph forms exist under the hardness directory. I want to follow the pattern the table already uses: include the three hardness headers and add one entry per form, with the key matching the TForm-prefixed name the callers use. I don't want a separate lookup path just for hardness.

The hardness headers probably have to declare the FormHB, FormHV and FormHVGraph globals in a way create accepts, and that still needs a check. The key strings must match exactly, including the capitals in TFormHVGraph. A test should look up each of the three names through factories() and confirm that each one returns a working factory.